The arranger's button panel always stacks its 28 buttons in a single column. On a short arranger, a small screen or with a larger font, each button gets only a few pixels and its caption can no longer be read. When the column is too low, the buttons should flow into several columns side by side, each tall enough for its caption. Panels that are tall enough today should keep their single column.

Right now ButtonSlot shares the inner height among all 28 buttons in one column, and Arrange gives every button the full inner width. A low column makes the slots tiny, and the caption font just shrinks to the lowest slot. I'll keep one column while each button still gets at least LowestInOneColumn (8) pixels, since shrunken captions still read at that size. Below that, ColumnsFor picks the fewest columns whose rows each give a button MinHeight: rows is the height divided by MinHeight, and the column count is ButtonCount divided by rows, rounded up. A zero or negative height, or rows reaching zero, falls back to ButtonCount columns. MinHeight is floored at 1 so the division is safe.

ButtonCell orders buttons down each column first: the column is Position / rows and the row is Position % rows. It splits the height with the same int64 proportional rule, so with one column it matches ButtonSlot exactly. The panel then needs more width, so it reports a wanted width and its owner has to resize it. Tests should pin the 224/223 boundary, the 0-height case, minimum cell heights, column-major order and agreement with ButtonSlot.